The property-list value type is built on a std::variant whose alternatives include vectors of itself and vectors of pairs holding itself. That recursive variant is awkward to read and to construct, and code that touches values has to dig in with std::get_if. The tests that build launch-job plists also have to unwrap strings inside arrays by hand. I want a plainer value type that behaves the same for readers and writers, and the launch-job tests should build and rewrite their entries just as easily.

Today PropertyListValue holds a variant of monostate, bool, int64, double, string, a data wrapper, an array and a dictionary of key/value pairs. The parser assigns into that variant, the test writer converts it back with a chain of get_if checks, and the leftover-finder launch-job test keeps its entries as a vector of pairs. To rewrite paths under the sandbox it probes each value for a string, and then each array item for a string, before calling rooted on it. A recursive variant that holds a vector of its own type is fragile, and the get_if dance spreads to every caller.

I'm replacing the variant with a Kind enum and flat fields: boolean, integer, real, bytes (shared by strings and data), items and entries. The dictionary element becomes a named PropertyListEntry with key and value. The string, array and dictionary accessors keep their shape by checking kind. Where the test once wrote PropertyListValue { true }, it now calls makeBoolean. Its entries vector becomes a vector of PropertyListEntry.

The test's rewrite loop gets simpler. Because bytes and items always exist, I can root entry.value.bytes and each item's bytes with no kind test. That holds only if rooted leaves inputs that aren't paths alone, empty bytes included for a boolean. I need to confirm this, because applying it to every value is now unconditional. The test should still show the same expectations: the escaping helper program, the array case, and the "no clue" boolean job still going unrecorded.